The fast container computation can miss containers when a pattern file lists the same note more than once in an occurrence. Containment is counted by equal-index pairs, so an occurrence that repeats notes can reach the pair count while lacking many of the other occurrence's notes. The fast path may not look at it, and then disagrees with the literal computation. Files with repeated notes, whether careless or hostile, should give exactly the containers the literal steps give.

Containers are found two ways: `computeContainersLiteral`, which compares occurrences directly, and `computeContainers`, which narrows the candidates through the holders of each note. My reading is that the narrowing assumes a container can skip only a few of an occurrence's notes, so it only looks at who holds the rarest ones. That holds when each entry is a distinct note. When a candidate lists notes twice, each repeated note yields two equal pairs. A 20-note run and an occurrence listing notes 0 to 8 twice plus note 19 once share 19 pairs, so the run is contained even though ten of its notes are missing. If those ten are the run's rarest, the narrowing probably never reaches the container. Rejecting repeated notes is not an option: the literal step counts them, and the two must agree.

So I will keep the keys apart by how many times an occurrence lists them, class occurrences by their surplus of entries beyond their distinct notes, and search the repeating ones on their own terms. That lets the rare-key shortcut keep serving occurrences that repeat nothing.

The test has to make the missing notes exactly the rarest ones. Five copies of another occurrence holding notes 0 to 8 and 19 make those notes common, which leaves notes 9 to 18 rarest. The test should check that the doubled occurrence appears among the run's containers, and that every occurrence's containers match the literal result. Beyond that, a helper that lists every note twice lets the dense agreement checks and the timed pieces cover the repeated-figure shape as well.